When a printed page splits beside-flow content apart, a short table row that the page bottom would cut moves whole to the next page. That next page then guesses which rows "waited" for it, based on their height and position, and redraws them as if none of their lines had been printed. The guess is wrong for a row that a forced break cuts: its lines above the break were already printed, so they print twice. Also, a row holding a forced break still moves whole when only its part above that break needs to fit. Each page should know exactly which rows were held back for it.

Right now a short row (RowSpanHeight at most 100) that the page bottom would cut either ends the page for every flow through EndAt, or, when Plan.FlowsBreakApart holds and the row spans nothing, is left alone with LeaveForNextPage. On the next page, DrawRow opens a TPrintedThroughScope for any row that is at most 100 high, starts at or below scroll + clip.Top and starts above Plan.PrintedThrough. That is a guess that the row waited whole. Nothing records which rows were actually left, so a row with the same shape that was partly printed is treated the same way. That is the case when a forced break inside the row cut it and its lines above the break went on the earlier page. Those lines print again.

I want the page that leaves rows to say so. TPageCut gets a list of the row tops it left during the draw, filled by LeaveRowForNextPage. The renderer moves that list into the next page's Plan.RowsWaiting in Advance, and RowWaited(top) does an exact lookup. The unprinted scope then opens only for a listed row that lies above PrintedThrough. I don't want to tune the heuristic instead: any rule based on height and position will misfire on some layout, and the information is cheap to carry. Matching by the row's exact top works because the layout is fixed across the pages of one paging run. Rewind has to clear the carried list, and DrawPage clears what the flows leave. Since Plan now holds a vector, the forced-cut page sets PrintedThrough and CutForced by name instead of using a positional brace initialiser, and `Plan = {}` resets the waiting rows as well.

The move-whole test itself should respect forced breaks. If the row holds a forced break, the break cuts it anyway, so only the part above the first break has to fit. TPageCut therefore gets a pointer to the layout's TBreaksBesideFlows, set by the page loop in LayOut and cleared in the renderer's constructor, and FirstForcedBreak(top, bottom) asks it. With no pointer it returns bottom, so drawing outside the page loop behaves as before. I'll also give the 100 a name, TallestRowMovedWhole with MovesWhole, since the same limit is used in two places and will now be used in only one.

The NothingPaintedYet flag has a similar weakness. It is per draw and drawing-order based, but with flows beside each other what counts is whether anything printed so far ends at or above the break, whichever flow it is in. So I'll track highestPrinted_ as the minimum bottom passed to NotePrinted, next to lowestPrinted_, and expose PrintedAbove(y). Start resets both, and resets the rows list too.

While I'm here, FateOfLine returning NextPage and relying on every caller to then call LeaveForNextPage is fragile. It should mark the next page's start itself, which makes it non-const and lets LeaveForNextPage become private. WritesText also does more than answer a question, since it can end the page above the text, so I'll rename it FitTextOrEndAbove and rename the document wrapper to FitTextOnPageOrEndAbove. Every caller of the old names, and every site that read NothingPaintedYet, still needs updating.

Tests should pin down several cases. First, a short row left whole beside another flow prints all its lines on the next page exactly once. Second, a row cut by a forced break inside it prints its pre-break lines only on the first page. Third, a row whose part above a forced break fits stays on the page rather than moving whole. Fourth, a spanning row still ends the page for every flow and is never listed. Finally, rewinding and repaging gives identical pages.